When the glazing-bar dialog is opened again on a field that already has bars, it does not reliably show those bars as they are. Confirming it without touching anything should leave the project byte-for-byte unchanged, whether this happens in the same session that inserted the bars or after saving, closing and reopening the project. Today what the dialog shows partly depends on what it showed last time, so a plain confirmation can quietly change the bars. For a field without bars the dialog should open on a fixed, predictable default instead.

Right now `TfrmEditor::SprossenEinfuegenClick` drives the dialog from outside. It calls `SetDatensatz` first, because taking the record looks up the psi of the shown type and must not overwrite the preset. Then it walks the placed elements and, for the first marked element of each row, copies `Sprossenaufteilung`, `Sprossentyp` and `SprossenPSI` straight into `m_iAufteilung`, `m_iTyp` and `NEpsi`. The header says a type of 0 keeps the choice shown last. So for a field whose stored values are 0 or out of range, the preset depends on the dialog's history rather than on the record. That probably explains why the same project can come out differently in a fresh program than in one where the dialog was already used. The ordering rule about the record also lives only in the editor, as a comment.

I'll give `TFRsprossen` one entry point, `Zeige(satz, vorlage)`. It takes the record first, then presets from the template element and runs it modally through `TDialogSeam::ExecModal`. A division of 1 to 5 and a type of 1 to 4 are taken as stored. Otherwise the dialog uses 1, meaning one horizontal bar and the first type. The stored psi is kept only when the type is valid; otherwise psi is 0, which lets the type's table psi be looked up. A null template, meaning nothing is marked, gets the same defaults. The editor then only picks the template: the first marked element of each row, with the last such row deciding, as before. The header needs the seam include and a forward declaration of `TElement`, and its comment should describe the new contract.

The test should insert a cross of bars stuck on the glass (division 3, type 4) on the first field and capture the saved bytes. It should confirm the dialog again in the same program and compare the bytes, then save the project, open it in a new main window, confirm once more and compare again. It should also check that no dialog appeared unexpectedly.